The test that bad preset files change nothing covers missing files and invalid UTF-8, but not two other malformed inputs: a file that breaks off partway through a numeric character reference, and a preset name that holds a lone surrogate reference. Selecting either must leave the current state alone, and the test should prove it.

BadPresetFilesChangeNothing writes a bank of broken presets. It opens the library, loads a known good state through handleMenuResult (1), and expects mix() to read 0.5. It then deletes the "8 Vanishes" file and selects each preset from index 1 up to the count, checking that nothing changes. Two parser edge cases are not in the bank yet. One is a file that ends inside a numeric character reference ("&#x" with no digits or semicolon) after an unclosed child element. The other is a presetName attribute of "&#xD800;", which decodes to a lone high surrogate that has no valid string form. I want both in the same sweep, so that each gets rejected, not partly applied.

I write them with writeFile under names starting "a" and "b", so that they probably sort after "9 Bad UTF-8" and keep the existing indices unchanged. That makes the preset count 12, not 10, and the selection loop has to run to 12 as well. The test then pins down that selecting either new file leaves the state untouched, just as it does for the other bad files.